When I transform a HIGH/LOW pair and one or both source JPEGs turn out to be damaged, the end of the run does not tell me clearly what became of each image. I want one message at the end with one line per image, HIGH first. Each line should name the image's path, say whether it was transformed and its KML file written (naming that file), or say that no KML was written and why, naming the damaged source. Only the KML files this run actually wrote should open in the viewer, HIGH before LOW. The status line should say that the transformation was not complete.

With Check6 ticked, a run treats the two opened images as a pair, HIGH and LOW. Today a damaged source in such a pair probably shows up as a bare failure, or as several prompts, one per step. The user cannot tell which of the two images failed. They also cannot tell whether a KML root already on disk came from this run or from an earlier one. What I want to pin down is the pair's outcome as a whole: a single prompt whose text splits on '\n' into exactly two lines, HIGH's line first and LOW's line second.

For an image that transforms cleanly, the line must read exactly: "The HIGH image '<path>' was transformed, and its KML file '<root>' was written." For a damaged image, the line starts with "The LOW image '<path>' was not transformed, and no KML file was written for it: " and then gives the cause. The cause has to come from the damaged source itself, so I only require that it contains the image path followed by ": ". I leave the decoder's own wording free, because that differs by the kind of damage and by which reader noticed it. The root must also be missing from disk. That is what tells the user that nothing half-written was left as if it were good.

The cases are LOW damaged, HIGH damaged, and both damaged. A fourth case uses a large LOW image, 1500 by 1100, which is sliced first, so its root is lowL/Default.kml rather than low.kml. That case matters because the slicing step runs before the tiling step. A failure there has to leave no root and still be reported as this image's failure, not lost, and not blamed on HIGH.

Setting up the cases needs care. I tick Check6 while SkipCheck6Click is set, so that its click handler does not run. I open each image and press Command11 to register it. I assert that no prompt appeared while registering, then cut the damaged files short before pressing Command25. The expectAny call lets the final prompt through. Each case gets its own StartedWindow inside the loop, with a SCOPED_TRACE naming the case, so that state from one case cannot leak into the next.

Besides the message, the test checks two things. The shell's opened list must equal exactly the roots that were written, in HIGH-then-LOW order, and is empty when both are damaged. And statusText must start with "Transformation was not complete: ". The run code that gathers each image's outcome and composes this message still needs a look. It probably has to carry, for each pair member, its order, its path, its root, and the first failure with the source named in it.